When a PDF page takes practically forever to draw, for example a tiling pattern whose cells are 0.01 pt apart, the file preview should not get stuck on it. While that page is still drawing, the user should be able to select another row and see that row's page straight away. Returning to the slow page should show the "no image" picture with an empty size label once the preview's time allowance has run out. Right now one pathological PDF can freeze the preview.

The preview redraw tests already cover blank pages and unreadable files, which show NoImage, and they already reach into the file renderer through redraw()->fileRenderer() with its drawing() and idle() states. What is missing is a page whose rendering does not finish in reasonable time. I need a fixture that produces one reliably, so I plan a support helper, writeTinyStepTilingPage, in a new header, oddpdfs.h. It writes a one-page PDF whose tiling pattern has a step so small that the rasteriser runs essentially without end.

The behaviour I want to pin down has three parts. First, while the runaway page is still drawing, selecting another row must not wait for it. The view should show the other document's page, with its size label and page colour, probably because the slow draw runs apart from the view or is abandoned. Second, going back to the runaway row should not start an endless wait again. Once the preview's time budget is spent, the canvas shows pictures::NoImage and sheetLabel is empty, the same as for a blank or unreadable page. Third, the renderer has to settle back to idle, so no stuck job leaks into later tests or shutdown. How the time budget is enforced belongs in the renderer code, and I still need to check how drawing() and idle() report a draw that has been given up on.

The test adds the tiny-step file and a three-page numbered PDF. It turns on filePreviewCheck, selects row 0 and waits for drawing() to become true. It then selects row 2 and checks the label text "サイズ : 幅 : 111.8mm 縦 : 161.9mm" and the colour of page 2 at (180,160). Next it reselects row 0 and compares the ARGB32 canvas with NoImage, then checks the empty label and waits for idle. Timeouts are 60 s, which gives slow CI machines room.